The analyze command decodes every fetched page into full text before reporting on it, even though the report needs only part of the page. Pages should be readable as raw bytes with their declared charset, so analysis can look at just what it needs.

Today PageFetcher::fetchPage calls fetch, gives up with an empty result when ok is false, and otherwise passes the body and charset straight to decodePage. It also swallows any exception into an empty result. So a caller gets decoded text or nothing, and runAnalyze decodes the whole page before reportPage ever runs. I want a virtual fetchPageBytes that returns ok, the undecoded bytes and the server's charset, and I want fetchPage to sit on top of it. That way a subclass overriding the bytes path gets a matching decoded path for free. I'll keep the try/catch in both methods, since fetch may still throw.

ScriptedPageFetcher needs an override of its own. It should return the GetPageSource text as UTF-8 with the charset "utf-8", which matches its fetchPage. The analyze loop should switch to loadPageBytes and take its report from the loaded page. Tests should pin down three things: a failed fetch yields ok false, the charset reaches the caller unchanged, and fetchPage still decodes exactly as it did before.